The JSON reporter builds the same task entries by hand in several places. An ended task repeats the status fields that other outcomes already share, and the held "waiting" and "started" entries are built twice. Those copies can drift apart. I want one way to build each kind of entry, with the JSON output left exactly as it is.

Today `Record` builds a task entry with outcome, status text and `statusNumber`, and marks the document incomplete when the task is not done. `TaskEnded` does not use it. It builds the same fields itself, adds `polls`, and marks the document incomplete when `!IsSuccess(status)`. Separately, `Requesting` (for Wait) and `Requested` (for Start) each create an entry from `Head`, set an outcome, and pass it to `document.Hold`. I am making `polls` an optional last parameter of `Record`, written only when it is present, so `TaskEnded` can pass `IsSuccess(status)` as `done`. I am also factoring the held entry into a small `Hold(task, outcome)`. The header needs `<optional>`.

The default of `std::nullopt` leaves the existing callers of `Record` untouched. `Requesting` still calls `progress.Requesting` for both Start and Wait, and holds an entry only for Wait. This is a pure refactor, so a test should confirm the output is unchanged. An ended entry should still carry status, `statusNumber` and `polls`. A failed end should still mark the document incomplete. Other outcomes should have no `polls` key. Held entries should still read "waiting" and "started".